The named-parameter parser treats text inside Firebird q'…' alternate-quote literals as code, so a colon inside such a literal becomes a phantom parameter. It also treats the colons of a "::" sequence such as "a::b" as parameter markers. Both lead to wrong parameter lists and failed or corrupted statements. Statements using either construct should pass through with only genuine ":name" markers recognised as parameters.

Today parseNamedParams walks the SQL and only knows ordinary single-quoted literals and double-quoted identifiers. A q'[it's 10:30]' literal is not recognised: the quote after q is taken as the start of a plain literal, which ends at the first inner quote, and anything after it, including ":30", is read as SQL. A ":" directly followed by another ":" is also seen as a marker start, so "a::b" names a parameter. The script splitter already has its own skipAlternateLiteral helper and an inline test for the q' opener. Rather than write a second copy, I move that helper next to the parser, add alternateLiteralAt for the opener test, declare both in the params header, and let the splitter include and call them. That way the two scanners can't drift apart.

In the parser, an alternate literal is copied through verbatim up to the index the helper returns. That is the text's end when the literal is not closed. A run of two or more colons is copied as is and names nothing. The q must not follow an identifier character, so a name ending in q still reads normally. The opener needs a delimiter at i+2. Paired delimiters (), [], {} and <> map to their partners, and any other character closes itself. Tests should cover a colon inside q'(…)', q'{…}' and q'!…!', an unclosed literal, "a::b", a name ending in q before a quote, and that real :NAME markers still come out.